A phrase piped into the console session can hold a carriage return or a NUL byte. It then reaches learning and breaks the one-entry-per-line data files: a CR splits an entry, and a NUL cuts the file's text short. The console should turn such a line away with a clear message, as it already does for marker characters.

Today runConsoleSession reads a line, drops one trailing '\r', converts it with text.fromTerminal, and rejects the phrase only if it holds one of kMarkerCharacters. A '\r' in mid-line, or a NUL byte, goes straight through to the rest of the turn. The input field and the exchange file cannot produce these bytes, but stdin can. I add a second check for "\0\r". The string_view needs an explicit length of 2, or the NUL would end the literal and nothing would be checked. '\n' cannot occur here, because getline has already split on it. I widen the error text to name control characters alongside ^ _ ; @ |, so one message covers both cases.

Learning::learn gets its own guard against "\0\r\n", so other paths into it are covered too. The console test feeds "при\rвет" and then a line with an embedded NUL. It expects both lines to be rejected and noted, with no reply to them.